When a prison frees a prisoner who joins one of the player's units, nothing is logged. That makes the join hard to follow in the logs or to check in tests. The prison should say which prisoner joins the player. The spawner test should check that message.

Right now PrisonComponent::Spawn adds a soldier to the chosen unit, places him, and sends him along a path to the trigger position or the walk target. None of that leaves a trace. The spawner test for a prisoner joining the hero's unit can check the parent unit and the path end, but it cannot tell that the join went down the player's branch. I plan to emit a system message only when the template's nation equals the player's nation number, giving the prisoner's index and the total. The wording is "PrisonComponent: prisoner N of N joins a unit of the player's". Prisoners of other nations stay silent, so the log stays clean.

The other tests already use a LogCapture helper with a prefix match, so I use the same one here. I start it just before own->Spawn(). The test then expects exactly one line matching "PrisonComponent: ", which is "prisoner 2 of 2". That pins down the one-based index, the total and the nation condition. It also checks that the message is logged only for the prisoner who joins the player, not once per prisoner. The existing checks on the parent unit and path stay as they are.